The RAII wrapper header has owning types for files, kernel handles, find handles, heaps, BCrypt handles and more. It has nothing for mapped views of file mappings. Code that maps a file view must call UnmapViewOfFile by hand. This risks leaks on early returns or exceptions. I want mapped views cleaned up automatically like the other resources.

Each resource kind in this namespace gets a small traits struct with a Type alias, an Empty() sentinel and a noexcept Close(), and a Unique<Traits> alias is built on it. Views returned by MapViewOfFile don't fit any existing traits. They are plain void* base addresses, null when mapping fails, and are released with UnmapViewOfFile rather than CloseHandle. That rules out reusing KernelHandleTraits or the heap traits. I'll add a ViewTraits with Type as void*, Empty as nullptr and Close calling ::UnmapViewOfFile. Then I'll expose a UniqueView alias next to the others so callers pick it up the same way.

The view and its mapping handle are separate objects. Callers still hold the mapping in the existing handle wrapper. If both are owned in one scope, I should probably check the declaration order so the view is declared after the mapping. Destruction then unmaps it first. Any call sites that unmap manually need converting, and those still need a look. A test should map a small file, let the wrapper go out of scope, and confirm the view is unmapped. It should also confirm that an empty wrapper never calls UnmapViewOfFile.